Converting between Qt strings and CEF strings is done by hand all over the app: some files define their own private `toCefString` or `toQString` helpers in anonymous namespaces, and others write out `CefString(x.toStdU16String())` or `QString::fromStdU16String(s.ToString16())` inline. This duplication is noisy and easy to get subtly wrong. Every call site that converts between Qt and CEF strings should go through one shared conversion point in the IPC layer. Behaviour must stay the same.

In this file, an anonymous namespace holds two `toCefString` overloads. One takes a `QString` and goes through `toStdU16String()`. The other takes a `std::u16string`, which is just a thin wrapper around the `CefString` constructor. `initializeCef` uses them to fill `cache_path`, `user_data_path` and `log_file` from `Storage`, to build `imageHost` from `Deployment::imageContentHost()`, and to build each whitelist `origin` from `u"https://" + entry.first`. Other files do the same thing with their own private copies or inline expressions.

I'm including `app/Ipc/ValueConversion.h` here and deleting the local helpers. The three `QString` call sites move to `Ipc::toCefString`. The u16 overload only existed to wrap a constructor, so I'm not adding a matching overload to the shared header. Instead I construct the `CefString` directly: `CefString(std::u16string(Deployment::imageContentHost()))` for the image host and `CefString(u"https://" + entry.first)` for each origin. I build the `std::u16string` explicitly for the image host because I'm not certain what `imageContentHost()` returns, so this keeps the conversion unambiguous. The same sweep touches `BrowserProcess` (startup URL, log field, command-line argument), the file download code, the helper-message paths in `App`, the display handler, the credentials scheme handler, and `sendVariantMapToOtherProcess`. Each of these switches to `Ipc::toCefString` or `Ipc::toQString`. The download file's `handleText` also moves out of the anonymous namespace under the name `transferHandleText`, probably to avoid a clash or for later reuse; I still need to check whether anything else references it.

Behaviour should not change, because the shared helpers presumably do the same UTF-16 round-trip. I still want to confirm that `ValueConversion.h` declares both overloads and that nothing else depends on the removed local names. A small test should round-trip non-ASCII text, including surrogate pairs, through `toCefString` and `toQString` and check for equality, and also check that an empty `QString` produces an empty `CefString`.